When a sync runs the month processor and the import fails, the sync still treats it as done. That happens if the processor reports ok false with an error, exits non-zero after printing lines, or prints no result line. Then the sync cursor can move past rows that were never imported. Any run short of a clean, ok result should fail the sync with the import's own error when it gives one.

Right now run_process_month gives back the kept stdout whenever the run exited zero, and also when it failed but printed any line. In the second case it only writes a warning to standard error. It throws only when a failed run printed nothing. process_raw_months passes that text to month_result_object and reads touched_months, so an "ok": false line, a killed process that printed a non-progress line, or a truncated JSON line all count as success. That is fine for callers that want output forwarded anyway. A sync is different because it advances its cursor only past imported rows. So I will split out the raw run, keeping the kept text, kept_any, the wait status and stderr, plus the exit-message builder. run_process_month keeps its current behaviour on top of that.

The sync path gets its own check, applied in this order. First, an ok false result with a non-empty string error throws that error, even over a non-zero exit. Second, a non-zero status throws the exit message. Third, anything without "ok": true throws "ended without a result line" with stderr. A table-driven test should pin each case to its exact message, including SIGKILL, truncated JSON, ok false with no error, and a missing ok field.